When the mapping stream runs with more than one thread, reading the input and mapping the vectors still happen one after the other. Every thread waits while the next block of lines is read, so large inputs take longer than they need to. The next block should be read while the current one is being mapped. The bytes written must not change with the number of threads. A read error, or a record that cannot be parsed, must still end the run with the same message as before.

Today `MapStream::run(VectorLines&)` loops on `nextBlock` into a single `Block`. It maps that block across `runRanges` and then calls `finish()`, which writes the lines up to the first bad record and calls `fail(why)` itself. The lines of a block live in the reader's own buffer and are valid only until the next call, so the next read cannot overlap the current mapping. The reader's `fill()` also calls `fail` directly when `ferror` is set.

I keep two blocks and alternate between them. While the ranges map `blocks[current]`, a `std::thread` reads into the other block. If the thread cannot be created (a `system_error`), or `threads_` is 1, I read inline after mapping. For this to work each block has to own its bytes, and the reader must never end the run from another thread. So `nextBlock` only records that a read failed, and I check `readFailed()` after the loop and fail with `readFailure()`. For the same reason `finish()` returns the failure text instead of failing. I join the reader before calling `fail`, so no thread is left running when the run ends. I call `lines.start()` up front so the header is read on this thread before any background read.

The record-by-record `run(RecordSource&)` path ignores the returned string, since its records arrive one at a time and are all sound. The header comment of `finish` and the class comment need updating. Tests should pin that an unreadable input, such as a directory opened with `fopen`, ends with "input / could not be read". Output should be identical across thread counts. A bad record in a block should still stop output at that record, even when the next block has already been read.